The ribbon background is slow to repaint. When a window is dragged back and forth between two widths, the whole background bitmap is rebuilt on every change, even when it returns to a size it had a moment ago. Building it draws the glass band for every line separately, even when lines share a height. Each paint also blits the full background, including the areas that buttons and group boxes paint over completely. I want resizing and repainting to be cheaper while the ribbon's pixels stay exactly the same as they are now.

Today `TRibBack::BuildBackBitmap` frees the old bitmap and always calls the free `::BuildBackBitmap` with `BackParams()` and the palette, reusing only the single `FBackPixels` store. That free function loops over `P.LineHeights` and calls `DrawGlassRect` for every line. `Paint` then draws `OpaqueView(Back)` over every clip rectangle in full. So a resize costs a full rebuild, and every paint blits pixels that the child controls immediately overwrite.

For the rebuild, I'll keep the last two backgrounds in `FKeptBacks[2]`, newest first. Each holds the image, the params and palette it came from, and a `TPixelStore` of its own. A background is reused only if its params and background colours both match. That needs a defaulted `operator==` on `TRibBackParams` in the header. For the palette I'll compare only the fields the background is painted in, through a local `SameBackColours`. Comparing the whole palette would throw backgrounds away over colours they never use.

If the newest doesn't fit, the older is dropped unless it fits, and then the two swap. So either the older comes back for free, or a new one is built on the pixels of the one dropped. If the older image is over 64 MiB (`KeptBackBytes`), I release it and its pixels so a huge window doesn't pin memory. The free-after-paint branch must now release every kept background instead of `FBackPixels`.

Inside the builder, a line whose height equals the height of the last glass actually drawn gets the same glass. So I'll draw it once and `memcpy` the rows from `BandTop`. The copy assumes 4 bytes per pixel, so I still need to check that `Img`'s format guarantees that. The rows are bounded by `H` and skipped when negative. `DrawGlassRect` leaves brush and pen on the canvas, and the following `FillRect` reads canvas state. So after a copy I'll restore the brush and pen the first drawing left, keeping later fills identical.

For painting, `HiddenByChildren` collects the geometry of visible, non-window children that will certainly cover their rectangle. Those are `TZorBut`s reporting `PaintsWholeArea` and `TCustomZorGroupBox`es. I'll skip any child with updates disabled, a mask, a graphics effect or a translucent background, because those let the parent show through. `PaintsWholeArea` probably also has to answer false while a button has an `OnDrawBack` handler, since such a button asks its host to draw under it. `UncoveredParts` then subtracts these rectangles from each clip rectangle. It splits the area into horizontal bands at the covers' top and bottom edges. Within a band, each cover spans all of it or none of it, so the gaps are simple intervals. A gap with the same sides as one in the band above extends that rectangle downward. This keeps the rectangle count low and touches each pixel exactly once. I could set a clip region from a subtracted `QRegion` instead, but explicit rectangles keep each `drawImage` a plain blit and don't fight an existing clip.

Tests should check that the grabbed ribbon equals the full background with each visible child rendered on top, both before and after toggling a button. They should paint into a magenta image and assert that covered pixels stay magenta while the rest match the background. Hiding a button, or giving it `OnDrawBack`, should drop it from the hidden list. Fixed and random cover sets should show that `UncoveredParts` returns the area minus the covers with no pixel twice, including covers outside the area and covers that overlap.